When a version file ends in a truncated record, reading it drops that last record completely. The file it names then looks new to the program, even though its name and version are partly there. A partial trailing record should count as a row, with whatever bytes it has, so that file is still recognised.

Writing a version file outside a transaction also uses its own fixed scratch name beside the target and does its own rename. It should use the same scratch-file handling as other writers, so an interrupted or failed write is cleaned up and reported the same way.

Right now VersionFileRead gets the count of whole records from FileRead. It zeroes every slot from table[n] onward, which wipes the partial record FileRead stored at slot n, and it decodes and returns only the n whole rows. I want to keep slot n and count it whenever any of its VersionRecordSize bytes is non-zero, then decode rows instead of n. This relies on the part of slot n past the partial bytes being zero. The comment claims that, but I still need to check that FileRead zero-fills that slot, or that callers pass in a cleared table. Otherwise stale data could create a phantom row. Slots after the returned count are no longer cleared, so callers probably need a look to confirm they never read past the count. A partial record whose bytes are all zero is still ignored, which seems acceptable. When n equals capacity there is no tail slot, and the count stays n.

On the write side, the non-transaction path builds "~lzxver.tmp" with SplitPath and snprintf, raises FileErrNameTooLong if the name overflows, and calls OsFileMoveReplace itself, raising FileErrRename if that fails. I'd rather build the scratch name beside the path through the shared helper, register it so it gets cleaned up, and let the shared commit do the replace and report errors. Calling FileInit on out with the real path first means a failure to build the name is reported against the target, now as FileErrCreate. The staged transaction path stays as it is.

Tests should read a file that ends in a partial record and expect one extra row that decodes the bytes present. They should also check that a file with only whole records returns the same count as before. For writing, I'd check that the target is replaced and that no scratch file is left behind after a normal write.